Today every batch run reads the cards through the cloud service. This rules out users who have no API keys, and users who must not send card pictures off the machine. Runs should be able to use an offline engine on the local machine instead. Card pictures should be downscaled only when the cloud is the one reading them.

RunOptions holds the plain values a batch run needs: order, copy folder, service endpoint, key pair and RunMode. Nothing in it says which engine reads the cards, so the rest of the run assumes the cloud. In PersonRun::handle, every run other than a dry run downscales wide pictures. That only helps shrink the next cloud upload. With an offline engine, it would change the user's pictures for no benefit. I am adding a CardEngine choice, cloud or offline, as a plain value in RunOptions next to mode. It defaults to cloud, so any caller that never sets it keeps today's behaviour.

The downscale condition becomes "not a dry run and the engine is cloud". The command line has to fill the engine field. When no engine is forced, it probably chooses by whether both keys are present from the flags or the environment. It then builds either the offline reader or the cloud reader. When the cloud is chosen but the keys are incomplete, it should refuse to run. The window also fills RunOptions, so it still needs a look. Tests should pin down two things:
- Offline runs that change files leave the pictures as they are, and cloud runs that change files still downscale them.
- The choice made from the keys falls back to offline when only one key is given.